The code menu of the main window can only produce the full table-creation script for the selected project. Once a site has already been generated and its database is in use, there is no way to get a script that upgrades that database from the site's last recorded version to the current model. Users have to work out the ALTER statements by hand. The menu should offer an upgrade script for the selected project. It should refuse while a generation run is in progress or when no project is selected.

Today TCodeMenu offers "生成建表sql语句", which opens TDataBaseSqlForm for the selected project id, plus the namespace, preview and generation commands. I want a new "生成升级sql语句(&U)" entry placed right after the table script. Its handler guards the same way sql1Click does: it shows a message when no project is selected (SelectedProjectId below zero). It also refuses while FGeneration is running, because the run records the site's files when it ends, and that could land over a version the user records meanwhile. Only then does it open the upgrade form. The upgrade needs the whole generation target, not just an id: the site folder, the template site and the user's templates. TGenerationCommand::Start currently builds that target inline. Rather than copy that construction into the menu, I'll move it into ProgramFolders::SiteTarget and have both the run and the upgrade take it from there, so the two can't drift apart.

The header comment and slot declaration need updating. The pinned-texts test fixes the menu's item order and captions, so its "menu:P1" row must include UpgradeSql1. The upgrade form should get its own pinned caption and size check and a layout check that builds a real script and verifies nothing is clipped.